When a compile finds more warnings than "Max Serious Warnings" and "Max Trivial Warnings" allow, the IDE misreports them. The status bar's "Compiled: 0 errors, N warnings." gives only the warnings that made it into the list, which is one past the limits' sum, not the number the compile actually found. The message window also drops the rest without saying so. The status bar should count every warning found. The message window should list exactly as many as the limits add up to and end with a line such as "More than 20 warnings: the rest are not shown." whenever it cut some.

Today the IDE test for the warning limits compiles a program of 30 initialised globals, each of which draws a warning. It checks only the status bar report. With the default limits of 10 and 10 it expects 21 warnings, with a Compiler Options total of 40 it expects 30, with a total of 4 it expects 5, and with 3 and 4 from the settings file it expects 8. That count is "one past the sum", so the report is counting what was listed, not what was found. A user who sees 21 has no way to know there were 30, and nothing in the message window says anything was left out.

I think the count comes from the diagnostics the compiler kept, not from a tally it keeps while it goes on checking. The fix I want is for the compile to keep counting past the limits and give that full count to the status bar. The command-line compiler's -counts output should do the same: it should list 21 for the default limits and still report every warning. The IDE's message window should then show exactly the sum of the two limits and add a closing row, "More than N warnings: the rest are not shown.", when it stopped short. I don't want to raise or remove the limits, because they are the user's settings. I also don't want the IDE to copy the command line's extra warning. The window should match the number the user set and say plainly that it cut the list. Where the full count is handed to the message window and status bar still needs a look in the compiler-driving code.

There are a few edge cases. When the limits allow more than the compile finds, as with the total of 40, all 30 warnings are listed and the note must not appear. The note belongs after the last listed warning, so it must not count as a warning itself. For the Compiler Options case I'll use a total of 2 instead of 4, which the dialog probably splits one and one. That tests the smallest real split, and the list should hold exactly 2. The settings-file values of 3 and 4 should list 7.

For the test I'll replace the list of report strings with a small record per compile. It holds the report, the number of warning rows in the message window, and the window's last row, gathered by one shared compile lambda that every run uses. A table of expected listed counts (20, 30, 2, 7) drives a loop under SCOPED_TRACE. Each entry asserts three things. The report starts with "Compiled: 0 errors, 30 warnings." in every case. The listed count matches the entry exactly. The last row contains the "More than N warnings" text exactly when fewer than 30 were listed. This needs helpers that read the message window's rows and its warnings. I'll check whether MessageRows and Warnings already exist in the fixture and add them if not.

I'll also rewrite the comment above the test. It should say that the window lists as many warnings as the limits add up to and says when it left some out, and that the status bar counts them all.